Tests and the screenshot tool need to reach the list control inside a window such as the "Estados" dialog. Looking it up with Qt's typed child search cannot reliably identify it, because the control has no meta-object of its own. A dependable way to find it by its C++ type is needed.

Today the MainClient test and the screenshot program call `findChild<TKvContainer*>()` on the dialog. That lookup goes through Qt's meta-object casting. `TKvContainer` derives from `QWidget` but is not a QObject subclass with its own meta-object. So the typed search cannot tell it apart from any other widget: it either matches the wrong child or is rejected outright. Adding `Q_OBJECT` to the class would be one route, but that pulls in moc for the class and its headers. I would rather keep the class as it is and search by its real C++ type.

So I am adding a static `TKvContainer::Of(QWidget*)`. It walks `findChildren<QWidget*>()` and returns the first child for which `dynamic_cast` succeeds, or nullptr when none does. That means the first match in Qt's child-search order. The header comment needs to say so. Both callers switch to it.

Callers still dereference the result without a check, so a missing list would crash the test rather than fail it cleanly. That is worth a look. A test should pin down that the container inside the dialog is found, and that nullptr comes back for a widget without one.